The sprite-slot lookup reports a picture for a slot only when the play objects or the stage's first bosses draw it. A slot the game loads but nothing in that set draws comes back empty. The lookup should instead report what the game's own load tables put in each slot for a given stage and team, so callers see what actually sits in video memory.

SheetForSlot(slot, stage, team) returns the picture a slot holds while a stage plays. Its current comment says it returns "" both for a team-dependent slot whose team is unknown and for slots that hold nothing the play objects and the stage's first bosses draw. So the answer is worked out from what gets drawn, not from what gets loaded. Any slot the game fills but nothing in that set uses is reported as empty, even though the slot is not empty. I want the answer to come from the game's own load tables, so a slot is "" only when the team is unknown or when the game loads nothing into it.

The header signature stays the same, including the team default of 0. Only the documented meaning and the body change, and the body lives in the implementation file. That file probably needs its draw-based mapping replaced with the per-stage load-table data. Callers that relied on "" meaning "nothing draws here" still need a look.

A test should check several things. A slot the tables load for a stage, but nothing draws, now returns a name. A slot that differs by team returns "" with team 0 and a distinct picture for each of teams 1 and 2. A slot the tables leave empty returns "".